During an update, the progress bar moves only when a whole file finishes, so a large download looks frozen. The bar should advance while each file arrives, and the update test should prove that it does and not only count finished files.

The fake view in the update test records the files-done count in filesDone each time SetProgress reports a new value, but it ignores the second argument, the fraction. A run that only ever reports whole files would still satisfy the test. The run should be reporting progress inside each download, so the fake has to notice it. I'm giving the fake a counter, partial, that goes up whenever SetProgress arrives with a fraction above zero. The done-count bookkeeping stays as it is, so the existing expectation that filesDone runs 0 through 4 still holds.

I count partial reports instead of storing every fraction. The exact values depend on chunk sizes and would make the test brittle. In FetchesEveryNewEntryInOrderKeepingModes the check is that partial is greater than zero, with a message saying the bar moves while a file arrives. The run code probably still needs to pass real fractions from its download callback, and I need to check that it does.